NotificationCenter guards its registration table with a plain std::mutex. Nothing stops a future edit from touching the token counter or the per-name registration lists without holding the lock, and nothing stops a helper that expects the lock from being called without it. Other shared-state classes in the project are moving to compile-time checked locking. The notification center should get the same treatment, so that the compiler's thread-safety analysis catches unlocked access to its state. Behaviour must not change.

Today Impl holds a std::mutex, a nextToken counter starting at 1, and byName, a map from notification name to registrations kept in the order they were made. addObserver, removeObserver, removeObserverToken and post each take a std::lock_guard before touching that state. eraseIf walks byName and drops the registrations that match. Its callers hold the lock, but nothing in the code states or enforces that. Clang's analysis can't reason about std::mutex or lock_guard without annotations, so the locking discipline is convention only.

I'll switch Impl to the project's Mutex type from platform/Mutex.h and take it with MutexLock in all four public paths, passing the address the way MutexLock expects. nextToken and byName get GUARDED_BY(mutex), and eraseIf gets REQUIRES(mutex), so any caller that doesn't hold the lock becomes a compile error. This matches what ItemCacheStore, WalkCache and HttpController are adopting. Annotating std::mutex in place is an option, but libstdc++'s mutex carries no capability attributes, so the analysis would stay blind. The <mutex> include goes away here because nothing in the file needs it any more.

post copies the target list under the lock and calls handlers after releasing it. The scoped block keeps that shape, so handlers can still add or remove observers without deadlocking. Registration fields are written before the lock is taken, apart from the token, which is assigned under it. Those fields live on a fresh object that hasn't been published yet, so leaving them unannotated is fine. Existing tests for add, remove, token removal and post ordering should pass unchanged. The real guard is a clang build with -Wthread-safety, which ought to stay warning-free for this file.